The loopback scripting entry points are callable from C, yet any C++ exception thrown inside them, such as a failed allocation while a body is parsed or queued, escapes across the C boundary. That can end the host process. Each call should instead fail the way a bad argument does, returning an error and leaving a message behind. A parsed body should also never leak when turning it back into text fails. Recorded sessions now number every answer with a session-wide order. Replay needs to tell which queued answer, across all request kinds, is due next, so it can honour that order.

Right now `hyl_script`, `hyl_script_json`, `hyl_script_repeat`, `hyl_set_default` and `hyl_fault` call straight into `StoreAnswer` or the loopback, with nothing in between. Those paths build strings, parse JSON and push into deques, and any of that can throw. Nothing catches it before it reaches a caller that only speaks C. `MakeAnswer` has a second, narrower hole. It parses the body into a raw `json_t*`, serialises it, then calls `json_decref`. If `SerializeToString` throws, the parsed tree is never released.

For the entry points I'll turn each body into a function-try-block. Its handler returns `halyard::Caught` with the function's own name, the same helper the JSON and live-count entry points are moving to. With no explicit value it probably records the last error and hands back the usual -1, so callers see an ordinary failure. A function-try-block keeps the existing bodies as they are, which makes it less invasive than an inner try with a duplicated return path. In `hyl_script_json`, `TakeJson` now releases its value even when serialising fails. That means a body handed over is consumed whether or not the call succeeds, and the caller never has to free it after an error. I'll leave `hyl_scripted_count` and `hyl_pending_pushes` unwrapped. They only read counters, and as far as I can tell they don't allocate.

In `MakeAnswer` I'll hold the parsed tree in a `JsonPtr` and pass `.get()` to the serialiser. The RAII owner frees it on every exit after a successful parse, including any throw from serialisation. That is simpler than adding a catch-and-decref.

For ordering, the scenario writer now stamps every recorded answer with `order`, its position in the session. The reader accepts `order` on queued answers and stores it as an optional on `Answer`. Replay then needs to know, across the per-kind queues, which front answer carries the lowest order. I'll add a const query on `Loopback` that walks `queues_` for every kind below `HYL_KIND_COUNT`. It looks only at each queue's front, skips fronts with no order, and returns the kind and order of the smallest, or nothing at all. Looking only at fronts is enough, because within a kind the queue is already in replay order. The comparison is strict, so on equal orders the lower kind index wins, and answers that were scripted by hand without an order never take part. Where this query gets consulted during dispatch still needs a look, as does how the reader reports a request that arrives out of sequence.

I'm also taking `hyl_replay_mismatches` out of this file. Its header declaration, the `mismatches` member it reads and any callers or bindings still need checking, so nothing points at a symbol that no longer exists.

Tests should cover a malformed body through `hyl_script`: it must return an error and leave `hyl_live_json` unchanged. A `hy_json` body passed to `hyl_script_json` should be freed even when the call is rejected. For the ordering query, I'd test all queues empty, fronts without order, several kinds with ordered fronts, and a tie on order. Forcing an allocation failure to exercise the catch paths is probably only practical with a failing allocator hook, if the project has one.